Some sources in the tree do not match what the project's clang-format style produces. Examples are trailing comment alignment in the SBP record struct, table alignment in the point table, include grouping, and wrapping in tests. Reformat them so a format check passes cleanly and later diffs show only real changes.

The SbpRecord struct in this header has its trailing comments lined up by hand. The first three fields push their comments out two columns further than the formatter would, and eeVel four. The formatter aligns each run of consecutive commented lines on its own, and PackedUtc utc carries no comment, so it splits the runs. The fix is to let clang-format decide the spacing, not to pick a column by hand. If I pad by hand, the next format run will undo it. None of this changes any field, type, default value or layout, so kSbpRecordSize and the record's meaning stay as they are.

Other files drift the same way. The heading and width tables in the point-table source are misaligned. The locale test has a blank line between the gtest include and unistd.h. The map-link test breaks lines where the column limit no longer needs it. I reformat all of them in one pass. A test can't check whitespace, so the check is that the existing tests still build and pass, and the format check reports no differences.